The test rig always starts aisfw in the test process's own working folder, so a test cannot check how the tool behaves without --bin. Without that option, the images should come from beside the program and the catalogue from the current folder. Tests need to choose the folder the child runs in.

Right now SimulatorRig::Aisfw builds argv from kAisfw and the arguments and hands it to ChildProcess with a mode. The child therefore inherits the test's working folder. Its old comment mentions the set's Bin folder being given unless `bin` is set, but the function takes no such parameter, so that comment is stale. I want to cover the no-`--bin` case, where the images come from AISFW_PROGRAM_DIR/Bin and the catalogue is read from the current folder. To test that, the child has to run in the test's folder_, and in a subfolder that has no catalogue. Setting the folder inside the child, after fork and before execv, is the right place. Changing the test process's own working folder would leak into other tests, and passing --bin would defeat the purpose.

So Aisfw gets a trailing `folder` parameter that defaults to empty, which keeps existing callers unchanged, and passes it to ChildProcess. ChildProcess changes its working folder in both the forkpty and pipe branches. If that fails, the child exits with 126, so it can be told apart from an execv failure (127). The new test runs info with folder_ and expects the kernel path beside the program and version 702. It then runs in an empty "elsewhere" folder and expects exit code 4 with the "--bin DIR" hint.